Copying a picture from a page gives the wrong result in several common cases. The picture comes at its file's own size, not at the width and height the page gives it. SVG drawings are not read at all. Pictures embedded in the page as data: addresses have no way in, because the picture loader only reads files from a path. Copy should give the picture exactly as the page shows it:

- at the shown size, scaled smoothly, with an SVG drawing rendered at that size and not stretched from a small raster;
- from either a file or embedded bytes;
- under the same size limits that apply to files.

Today `loadPictureFile` takes only a path. It checks that the path exists and reads the file with `readRegularFile`, capped by a file-local `kMaxFileBytes` of 1 GiB. It then sniffs the bytes with `kindOf` and hands them to `readRasterPicture`, `renderWmf` or `renderEmf`. `kindOf` recognises bmp, jpeg, gif, png, wmf and emf. Anything else, SVG included, falls through to "is not a picture in a known format". The result is always at the picture's own size. Neither the page's width and height attributes nor a data: address can reach this code.

To fix this I add a second entry point, `loadPictureData`, which takes bytes and a name to use in messages. Both entry points get an optional `ShownSize` callback that maps the picture's own size to the size it is shown at. The sniffing and dispatch move into one shared `readPicture`, so the two entry points cannot drift apart. The empty-data message moves there as well, so embedded bytes that turn out empty get the same wording a file would.

For the size limit, I move the 1 GiB cap into the header as `kMaxPictureBytes`. The file path passes it to `readRegularFile`, and `loadPictureData` rejects anything larger with a "too large" message. That way bytes from a data: address are held to the same ceiling as a file.

For SVG, `kindOf` gains a final check with `looksLikeSvg`, placed after the binary signatures so a real binary header always wins. The SVG case calls `renderSvg` with the `shown` callback itself rather than going through a post-scale. A vector drawing should be rendered at the target size, not rasterised at its own size and then stretched. Every other kind goes through a `scaledTo` helper. That helper returns the picture unchanged in three cases: it already failed, no callback was given, or the asked size equals its own. Otherwise it checks the new size with `pictureSizeAllowed` and returns a `tooLargeError` naming the file if the size is out of bounds. Only then does it scale with `Qt::IgnoreAspectRatio` and `Qt::SmoothTransformation`. The aspect ratio is ignored because the page's width and height decide the shape. I wrap the result in `heldPicture` so the scaled image stays in one of the held formats: ARGB32 where there is transparency, RGB32 otherwise.

Other parts need to follow. The header comment and signatures change, and the test's picture loader callback now takes a path and a `ShownSize` and returns a `LoadedPicture`. The page code that computes sizes from attributes, resolves `<base href>` and decodes data: addresses lives elsewhere. I still need to look there to confirm that it passes a callback and that it reports its own errors for remote or unreadable sources. `platform/svg_renderer.h` and `platform/picture_format.h` must provide `renderSvg`, `looksLikeSvg` and `heldPicture`.

Tests should pin down several behaviours:

- A doubling callback on the quadrants PNG gives 80×60, with flat colour inside each quadrant and a blended pixel where two quadrants meet.
- An absurd target such as 40000×10 fails with the file's name and "is too large: 40000 x 10 pixels".
- `loadPictureData` reads PNG bytes to their own size, and plain words give "the address is not a picture in a known format".
- Transparency survives: alpha-0, partial-alpha and GIF-transparent pixels keep their values, and an all-opaque PNG comes back RGB32.
- An SVG renders at the size the page asks for.
- At the clipboard level, the page's width and height decide the copied size, and data:, SVG and base-relative pictures all copy.